Distances against interleaved rows can only be computed one group of four rows at a time. Every group means a separate call and its own table of four tail pointers, and the wide AVX-512/AVX2 paths never see more than four rows at once. Callers that scan many consecutive groups should be able to get a whole run of rows in one call. The results must stay bit-identical to the scalar definition.

Today InterleavedRows::l2sq and dot take a single group index g. They build a four-entry tails array pointing into tails_ at g * 4 * rest, stepping by rest. Then they call simd::l2sq_interleaved4 or dot_interleaved4, which fill out[4]. The kernels underneath, interleaved_scalar and interleaved_lanes, work on exactly one group of `blocks` blocks and write 16 lanes. So a scan over N groups pays N dispatches, and the wide loops cannot run several groups together.

I'm changing the simd entry points to take `groups`, `ngroups` and one contiguous `tails` pointer. Tails are already stored row after row in tails_, so passing tails_.data() + first * 4 * rest is enough and the pointer table goes away. The InterleavedRows methods take a half-open range [first, last) and write last - first groups' results into out, so out needs room for 4 * (last - first) floats. Callers of the old single-group signature probably need updating. The InterleavedKernel signatures and the lanes layout (16 g + 4 r + j) change as well.

The test must check group counts around the wide loops' steps (1, 3, 4, 9, 17). It must cover dims with and without a remainder, including zero. It must pin every kernel and the dispatched functions bit for bit to the scalar results.